The PCD, PSD, PCX and TIFF entries in the format table each load through their own standalone load function, while the graphic reader classes for these formats already exist. This duplicates the load logic, and the two paths can drift apart. Loading for these four formats should go through the same reader-based path, so there is one code path per format to maintain and test.

In FormatTable, each row pairs a format key and display name ("pcd"/"Photo-CD", "psd"/"Photoshop", "pcx"/"PCX", "tif"/"TIFF") with a whole-file loader, an optional row loader, a saver and an alias list. For these four rows the loader is a dedicated function: LoadPcdFile, LoadPsdFile, LoadPcxFile or LoadTiffFile. I want to replace each one with a single generic loader templated on the graphic class, such as TPCDGraphic or TTIFFGraphic. That is better than writing four more wrappers by hand. The templated loader probably constructs the reader, loads the file and hands the result back in the signature the table expects. I still need to check that the template matches the loader column's function type exactly.

The other columns stay as they are. The row loader is still nullptr, the savers are untouched (pcd still saves via SaveBmp), and the aliases don't change. GIF, JPEG, PNG and WMF keep their current loaders. The old Load*File functions may now be unused, so I'll look for other callers before removing them. Tests should load a sample of each of the four formats through the table and compare dimensions and pixels against the old loader. They should also check that a failed load is still reported, not swallowed.